Every resource kind (chopper, phonetx, and probably others) carries its own copy of the same small accessors: unload, locale info get/set, vault info set, owner get/set, and index lookup by name. The copies do the same text conversion and edit-scope dance, and drift is easy. I want one shared set of accessors that works for every kind, so that adding a kind adds data rather than code. The chopper-specific wrappers should go, and the chopper tests should exercise the shared accessors and still pass with the same return codes.

Today the chopper source has thin per-kind functions. chopper_unload forwards to rsrc_unload with kRsrcChopper. chopper_owner_get and chopper_owner_set forward to rsrc_owner_get/rsrc_owner_set with flag 1. chopper_index_get_by_name converts the name with strio_in_1024, then calls rsrc_find_by_name and folds in the warning. chopper_vault_info_set converts both texts with strio_in up to kVaultTextMax before it opens a chopper_edit_scope, and chopper_locale_info_get/set go through chopper_get or the edit scope to reach rec->locale. Phonetx has the same shape. The real differences between kinds are the kind code, where locale_info and vault_info sit in the record, and for some kinds a state word that must be set before those fields are touched.

So the fix is to describe each kind as data. A shared rsrc_access descriptor holds the kind, the offsets of locale and vault, and an optional state word and bit that must be set before those fields are read or changed, otherwise -501. One rsrc_* accessor per operation takes that descriptor. I prefer this to a macro or template that stamps out per-kind wrappers. Those would still multiply exported symbols and keep the duplication, just hidden. The export rows can bind the descriptor directly.

The behaviour must stay the same. Setters convert every text before taking the write hold and change nothing unless all of them convert. They return the first failure, otherwise the first conversion warning. The phonetx test checks that a bad name or a bad description returns -10000 and leaves the vault name empty. Lookup must still reset the index to -1 before converting. In this file, the chopper tests need to include the new header and call the shared functions with kChopperAccess. The chopper header and source lose the removed declarations and definitions. Any other caller of the chopper_* wrappers still needs a look.

The tests should pin down a few things. Lookup by name finds a registered but failed-to-load slot. Unload returns 0 and then -404 on lookup. A second unload returns -800. A saved chopper reloads with the owner and vault info it was given through the shared setters.